The I/O error codes 2, 3, 4, 5, 100 and 101 are written as bare numbers in many places: the record file code, the whole-file writer, the database form, the save-failure messages and nearly every test. One source file already names them, but only privately inside an anonymous namespace, so nobody else can use those names. A reader has to remember that 5 means "access denied" and 100 means "read beyond end". A mistyped number would go unnoticed. The codes should have one shared, named definition that code and tests use everywhere. The numeric values must stay the same.

Today the meaning of each I/O error code lives in two places. One is the message table behind EInOutError::what(): 2 gives "File not found", 3 "Invalid filename", 4 "Too many open files", 5 "File access denied", 100 "Read beyond end of file" and 101 "Disk full". The other is a block of constexpr ints, ecFileNotFound through ecDiskFull, at the top of one source file's anonymous namespace. That block is private to the file, so everything else writes the raw numbers. WriteFileWhole throws EInOutError(3) for an empty name or one containing a NUL, and EInOutError(5) for a target that is not a regular file or is read-only. TDatabaseForm::SortList throws EInOutError(100) when a listed position runs past the keys. SaveFailureCause switches on case 2, 3, 5 and 101 to pick its Czech text.

The tests repeat the same numbers. In the records tests, UpdateRecord on a missing database expects 2. LoadResultFile on a short or empty file, or on the system read-only file, expects 100. BackupDatabase to /dev/full and writes to an unwritable database expect 5. The record-file, whole-file and CSV-export tests follow the same pattern. Nothing about this is broken, but 5 versus 2 in an assertion says nothing by itself. A wrong digit would simply fail the test, with no hint of which code was intended.

My plan is to move those six constants out of the anonymous namespace into a shared header. The header that declares EInOutError is probably the natural home, since every user of the codes already includes it. That still needs a check. I keep the existing names, because they already exist and read well. I keep them as plain constexpr int rather than an enum class. ErrorCode is compared against arbitrary integers: InOutErrorCode returns 1000 + EIO for EIO and EISDIR unchanged. EInOutError(21) must still print "I/O error 21". A scoped enum would force casts everywhere and would wrongly suggest the set is closed. An unscoped enum would work, but it adds nothing over named ints, and tests such as EXPECT_EQ against int results stay simplest with ints.

With the names shared, I swap the numbers for names in the places already listed: WriteFileWhole, SortList, SaveFailureCause, and all the tests. That covers this records test file, the RecordFile tests including the message and errno-mapping checks, the WholeFile tests and the CSV export test. Values I deliberately leave as numbers are 21 in the message test, 1000 + EIO, EISDIR, and the -1 that WriteCode returns for success. These are not fixed codes, and naming them would blur the point those tests make about OS numbers not taking a fixed code's meaning. I still need to grep the rest of the project for remaining bare uses of these six numbers with EInOutError or ErrorCode.

Edge cases are few, because values do not change. Two things matter. First, the old private definitions must go, or that file would see the same name declared twice. Second, the switch in SaveFailureCause needs its labels to stay constant expressions, which constexpr ints are. If any other file defines a local ecAccessDenied or similar, it would clash once the header exposes the name, so I look for that too.

For tests, behaviour is pinned by the existing assertions, now written with names. The message test ties each name to its text, and the errno-mapping test ties ENOENT and ENOTDIR to ecFileNotFound, EROFS to ecAccessDenied, and so on. Those two give the real guarantee that a name still means its number and message. The rest only need to compile and pass unchanged.